When the throttle calibration file has values outside the allowed range, every such line is logged separately. A file with many bad lines floods the log. Loading it should report the problems together, the same way the other data and layout loaders now report theirs.

Right now ReadThrottleFile reads up to ThrottleCalibrationState::Entries lines. It clamps each value with ClampedTenths and stores the kept value divided by ten. Whenever the clamped value differs from the one read, it calls LogMsg once with the path, the line number and the trimmed text. The navaid, runway, message and layout loaders are moving to a shared LoadReport. That report is built from a name (here the file path) and gets a Note call per problem with a kind, a reason and a detail. I'll do the same here so throttle problems read like the rest, rather than keeping a separate per-line format.

I'll create the report before the loop and call Note("line", "out of range, limited", number plus text) for each clamped line. The trailing CR/LF trimming stays. The clamping and stored values stay exactly as they are. The core/log.h include goes, since nothing else here logs. How LoadReport condenses or flushes its notes when it goes out of scope is its own concern, and I should check that it still emits once when the file has fewer than Entries lines. A test should feed several out-of-range lines and confirm the stored detents are clamped, and that the report names the first offending line.